The code's layout has drifted from what the project's formatter produces. In TCanvas::FrameRect, the sides array is written one rectangle per line with hand alignment, and similar spots exist elsewhere. Reformat them to match the formatter so formatting checks pass and real edits produce clean diffs.

TCanvas::FrameRect builds a const array of four QRect values, the top, bottom, left and right sides of r, and draws them with one drawRects call after setting the fill colour from FBrush. The brace initialiser is written one rectangle per line, aligned under the opening brace. That differs from the formatter's output, probably because the column limit lets two rectangles fit on each line. The same drift shows elsewhere: a for loop in a component test whose body now fits on one line, and trailing comments in TCalendarGrid::WeekOfDate padded wider than their neighbours need.

I rewrap the initialiser, and also join the component test's for loop onto one line and trim the padding before the WeekOfDate trailing comments. It becomes two lines with a break after the opening brace, and the order and values of the four rectangles stay exactly the same, as do the early return for a missing FSurface or an empty r and the single drawRects call. I am not changing any behaviour, so nothing new needs testing. The existing canvas and component tests should still pass unchanged, and running the formatter over the file again should leave it untouched.